Several editor windows each carry their own private copies of the same small helpers: turning UTF-8 literals and code page 1251 catalog texts into Qt strings, and naming controls so tests and bindings can find them. The copies drift apart. One shared set should serve every window.

Today the library-edit window defines its own FromCp1251 through QString::fromStdU16String and its own Named template in its anonymous namespace. The import window and the pribor panel convert through a reinterpret_cast of the UTF-16 buffer into QChar instead. The edit window and others repeat Q and Named as well. These are the same behaviour written in different ways, so a fix in one copy never reaches the rest. I will put Q, FromCp1251 and Named as inline functions in one header in the editor namespace, have each window include it, and delete its local copies. I use the fromStdU16String form everywhere because it needs no cast. Helpers that only one window uses, such as FromAscii in the pribor panel, stay local.

The files that define these helpers have to stop doing so. Otherwise the unnamed-namespace copies clash with the editor:: ones at the call sites, and the calls become ambiguous. The load-progress code that calls Cp1251ToUtf16 itself can use FromCp1251 too. Control names are Latin-1 and the converted strings should come out the same as before, so a test should check that Cyrillic catalog names convert correctly and that controls keep their object names.